In G2 or G3 mode, a line that gives only a Z word, such as a plunge or lift between arcs, is read as an arc. Its end point in the plane equals the previous point, so the reader produces a full circle that nobody programmed and the machine cuts it. A Z-only line in arc mode should instead be a straight move down or up at the current feed, within the same cutting run. Lines that do name X, Y, I or J must still be read as arcs. Lines with only M, S or F words, comments and blank lines must still produce no move.

In `ReadFigure`, each word X, Y, Z, I or J sets `arcWord`. When `GcodeMode` is 2 or 3 and `arcWord` is set, the reader calls `Arc()`. That guard exists so that a line of M, S or F words alone is not taken as an arc, because a missing end point would become a full circle. But Z also sets the flag, so "Z-1" under G2 reaches `Arc()` with `GcodeTarget` equal to `GcodePrevPoint` in X and Y. That is the same full-circle case the guard was meant to prevent. The cause is that Z is treated as naming a point in the plane, which it does not.

I'll track Z with its own `zWord` flag and keep `arcWord` for X, Y, I and J. A line with any of those stays an arc, so a helical line with X, Y and Z still goes to `Arc()` as before. A line in G2 or G3 with only Z gets a new branch that adds one straight vertex. That vertex has to live in the same kind of figure an arc would use. The opening logic at the top of `Arc()` already does this: it ends a rapid run (sets `EndOfFigure` and returns) or starts a feed figure at `GcodePrevPoint`. I'll lift that logic into `OpenArcRun()`, which returns false when the rapid run ends. `Arc()` and the new `StraightInArcMode()` then share it, and I don't copy the rapid-handling rule. After opening, `StraightInArcMode()` adds `GcodeTarget` and sets the figure's `Feed` with the same clamp to `limits_.MaxWorkSpeed` and `limits_.MinFeed` used elsewhere. I could have switched the line to linear-feed handling, but that would bypass the arc run's rule that a rapid figure ends here. It would probably also disturb the modal state for the arc lines that follow.

On edge cases: a Z-only line that arrives while a rapid run is open ends that figure, and through `lineKept_` the line is probably read again to open the next one. With no figure open, the run starts at the previous point and then goes down. Z together with I or J and no X or Y still counts as an arc, which is a full circle with a depth change. That is a deliberate programme, so I leave it alone. I'll move the comment about M, S and F lines below the branches, since it now covers both. The header needs the two new private declarations.

Tests should check four things. First, "G2 X.. Y.. I.. J.." followed by "Z-1" adds a single vertex with the previous X and Y and the new Z, and no circle points. Second, a Z-only G2 line after a G0 run ends the rapid figure and keeps the line. Third, a G3 line with X, Y and Z is still an arc. Fourth, M, S or F-only lines and comments in G2 still add nothing.